The reader that opens a list file from disk is called `leerArchivo`, a generic "read file" that hides that it yields a list of pairs (`ListaDePares`) or an error. Rename it to `leerLista` across the program and its tests, so call sites say what they get back.

Today `leerArchivo(ruta, comprobar)` opens a path and returns a `ResultadoDeLectura`, holding either a `ListaDePares` or an `ErrorDeLectura`. Its sibling `leerDatos` does the same from bytes in memory. "Archivo" names the source, not the result. Every caller immediately checks for `ListaDePares` or `ErrorDeLectura`, so a name that says "list" fits the call sites better. This is a pure rename: the signature, the default `comprobar = true`, and the behaviour stay the same. I keep `leerDatos` as it is, since it is already named for its input, and renaming it too would widen the change for no clear gain.

The declaration in the header and the definition both change. So do all callers: the command-line main, the indexer's `leer`, `Editores::editar` and `loQueSePerderia` (both unchecked, with `false`), and every test suite that reads files back, including the two calls in this writing test. No overload or alias is left behind, so any missed caller fails to compile, and that is the check I rely on. No new test is needed. The existing round-trip tests already pin down that behaviour is unchanged.